Some lines in the test sources run past the project's line-length limit. Examples are a long EXPECT_DEATH call in the storyboard death test and long override signatures in a table-view test helper. They should be wrapped to fit, with no change in behaviour, so the suite stays consistent with the formatter and easy to read.

In the UIStoryboardDeathTest case, the second EXPECT_DEATH puts the templated instantiateViewControllerWithIdentifier<UITableViewController>("A") call and its expected-message regex on one line, and that line is well past the width the rest of the file keeps to. The cause is only layout. The call and the pattern "is a .*Scene, not a UITableViewController" are fine and must stay byte-for-byte the same, because the death test matches on that text. I break after the first argument and align the regex with the first argument, just after the opening parenthesis, which matches how the formatter wraps arguments.

I could shorten the regex or hoist the call into a lambda instead, but either one changes what is being tested, so wrapping is the right fix. The same pass wraps long override signatures in the table-view test data source and drops a trailing blank line in another test file. No test expectations change, and the suite should pass exactly as before.